When the editor opens on a picture handed over from the main menu, the canvas keeps the size stored with that picture. It is refitted only if it does not fit the window. Later layouts, such as a zoom or going Back, fit the canvas to the window, so its size jumps the first time one of them runs. In edit mode the opening load should lay the canvas out for the window, in the picture's shape, just as every later layout does. Its size should then stay stable. Show mode should stay as it is.

Right now, afterLoad sets the pen width and then restores the window state. If r.windowState is not 2 and the window is minimized, maximized or fullscreen, it sets FitOnResize to true before showNormal. That way the deferred layout from the state change passes and the canvas keeps its stored size. After that, FormRSZ runs only when the stored canvas is larger than inner_ minus kFreeWidth/kFreeHeight. So an opening load that fits keeps the file's canvas size. The first zoom or Back then refits it, and the canvas visibly changes size.

I'll add an openingLoad_ member to mark the load that opens the editor on the main menu's picture. Where that member gets set and cleared still needs checking in the code that starts that load. In afterLoad, fitToWindow is openingLoad_ && !showMode(). When it is true, I record PageAspect as canvas height over width, taking std::max with 1 so a zero width cannot divide by zero. That keeps the picture's shape for the fit now and for any layout the state change triggers. I also force FormRSZ through the same branch that already handles oversize canvases, and I set FitOnResize to !fitToWindow so the deferred layout refits too and doesn't preserve the stale size. Reusing the existing FormRSZ path is cleaner than adding a separate resize routine. Show mode and ordinary later loads keep today's behaviour.

Separately, I'm adding loadedTitle_ next to loadedPath_. It is filled from r.title unless r.viewFile, and cleared in afterNew. Tests should check that in edit mode the opening load's canvas size equals what a later zoom or Back produces, that maximized and minimized starting states still end fitted, and that show mode and later loads still keep a canvas that fits.